The argument list passed to the mpv process in the startup code does not match the project's formatter style. The wrapping of the braced list differs from the rest of the codebase. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The startup routine sets the program on m_process and then calls setArguments with a braced list. That list holds --no-config, --idle=yes, --no-video, --ao=null, --no-terminal, a --volume option built from startVolume, a --script option built from plugin(), and an --input-ipc-server option built from ipcPath(). Right now the opening brace sits on its own continuation line after "setArguments(", which is probably not what the configured clang-format produces. I want the brace to open on the same line as the call, with the items wrapped under it. The other files that change alongside this are probably formatting-only as well.

This is purely a layout change. The arguments, their order and how each string is built all stay the same, so the mpv command line is identical. No new test is needed. The existing process-startup path, including the 5000 ms waitForStarted check and its "mpv did not start" error, behaves exactly as before. What matters is that running the formatter over the file afterwards produces no further edits.